The viewer has no way to save anything to a file the user names. The picture's context menu is to get "この画像を保存..." (save the picture as PNG or JPEG) and "テレメトリをエクスポート..." (CSV, GPX or KML). For that, the dialogs layer needs a save-file picker that offers format filters, opens on a suggested name, and asks before overwriting. It must also report which format the user chose. A name typed without an extension should get the chosen format's extension. A name typed with another listed format's extension should mean that format. Tests must be able to answer the picker the way they already answer message boxes and the folder picker.

Today the Dialogs interface covers message boxes and browseForFolder, each with a Qt implementation in QtDialogs. Tests and the smoke run substitute fakes. Saving a picture or exporting telemetry needs a third kind of question: where to save, and in which format. So I am adding a pure virtual saveFile to Dialogs that returns a small SavePick. It holds the file, which stays empty on cancel, and the index of the filter used. The fakes in the test helper and the smoke-test dialogs both need an override. The test fake records title, suggested path and filters, and pops queued answers. With nothing queued it acts as cancelled.

In QtDialogs I am building a QFileDialog instance rather than calling the static getSaveFileName, because I need setDefaultSuffix to follow the selected filter. The suffix comes from the filter text through a regex that captures the letters and digits after "*.". The first capture is used, so "JPEG (*.jpg *.jpeg)" gives jpg. The dialog applies the suffix before its overwrite check, which means the replace question is asked about the real target name. I set the suffix once for the first filter and again on every filterSelected. The filter index comes from indexOf on selectedNameFilter, clamped to 0 so an unmatched string cannot give -1.

Users often type "x.jpg" while the PNG filter is selected. After the dialog closes I compare the file's extension, case-insensitively, against every filter's suffixes and let a match decide the index. A file with no extension, or an unknown one, keeps the dialog's filter. A test of the fake should pin that the title, suggested path and filters reach it and that a cancel returns an empty file. Tests of the menu commands should pin which writer each filter index selects.